When the application is minimized, its owned forms stay on screen on some implementations of the Windows API. Real Windows hides them with their owner, but others do not. Minimizing should hide every owned form, and restoring should bring them all back. Behavior should match everywhere.

Right now TApplication::Minimize only calls ShowWindow with SW_MINIMIZE on hwnd_. It relies on the platform to hide the windows owned by the application window. On Windows that happens on its own. On an API implementation that does not do it, the owned forms stay visible over a minimized app. The restore path in HandleMessage, on WM_SYSCOMMAND with SC_RESTORE, runs DefaultProc and then activates GetLastActivePopup. It never re-shows anything either. I'll call ShowOwnedPopups(hwnd_, FALSE) after minimizing and ShowOwnedPopups(hwnd_, TRUE) right after DefaultProc on restore. That way the popups are visible again before the last active one gets activated. Walking the forms list and hiding each one myself would mean tracking which ones were visible. ShowOwnedPopups already only re-shows the windows it hid itself, so it keeps that bookkeeping.

Edge cases: a form the user had hidden on purpose must stay hidden after restore. Minimizing by other routes, such as the taskbar, probably doesn't pass through Minimize, so that path still needs a look. A test should minimize with one visible and one hidden owned form. It should check that both are hidden, then restore and check that only the first one comes back and is active.